The main window's data entry is incomplete. Leaving the destination or the first transfer point does nothing, so a code that no city has goes unnoticed. There is no add button that stores the typed label, and there is no list of recent entries to pull an earlier label back into the fields. Operators retype repeat shipments by hand and only find bad codes later. Entry should check city codes when a field is left, store the label from an add action, and offer recent entries that refill the fields.

Today the window's field wiring connects only E_AWB's exit, which updates the sample barcode. ShowLabelAt copies a label row into the fields inline: airline, AWB, destination, transfer point, pieces, HAWB and, in the Ombrel edition, the extra fields through SetOmbrelFields. It uses a file-local listChoice helper for ComboOptInfo. After that it fills the group fields from qryGroup, falling back to 1 and 1 with both boxes checked. Loading a recent entry and carrying a just-saved label forward need the same filling. So I pull it into LabelRowToFields and GroupRowToFields, the second taking a nullable query pointer for the fallback, and I make ListChoiceOf a static member so MainRecent.cpp can use it too. AirlineOfAwb returns the airline name for the AWB's prefix, or empty when no airline has it. ReportUnknownCity gives one information box for both the destination and transfer fields. Both connections are set up by two new Connect calls in the constructor.

The new slots are E_DestinationExit, E_FTrPntExit, B_AddClick, P_LabelsPopup and RecentItemClick. They should run through RunGuardedCommand, as E_AWBExit does, so that a failure leaves the tiles matching the table. One edge case is an empty code, which probably should not raise the box. Another is a recent entry without a ComboOptInfo, which must come out as -1. Because recent-entry tests need OmbrelTestWindow, I move it from the sheet test into the shared fixture header with an inline PrintTo. Tests should check that a loaded recent entry shows its edition fields and leaves the focus in the label count, and that unknown codes produce exactly one box.